Reading a result or a history line today accepts whatever JSON parses. An enormous or deeply nested file, or one with numbers out of reach, goes straight into the parser. A result whose fields are out of range, or whose score is not the median of its runs, is compared as if it were sound. A `format` below 1 is reported only as a schema error. Results that are oversized, out of range or self-contradictory should be refused with one clear line saying why. Damaged history lines should say what is wrong with them. That way comparisons and fleet judgements rest only on results that hold together.

Right now ParseResult and ParseFleetHost each call nlohmann::json::parse on the whole text without exceptions and report only "not JSON" when it fails. After IdentityError they go straight to ReadFigures. Nothing limits the size, depth or numbers of the input. Nothing checks ranges, and nothing checks that the score agrees with the runs. ParseHistoryEntry returns nothing for a bad line and never says why, so the history can only drop it silently. IdentityError treats a format below 1 as a schema error, although it is really an old format.

I want a single bounded parse step, the JsonInput from results/json_input.h, shared by the readers of text and of files. So I am splitting each parser into a function that takes a JsonInput, ResultOf and FleetHostOf. The text forms just wrap ParseJsonInput. Reading a file can then stream it in pieces instead of pulling it whole into a string, so the old ReadComparandText path gives way to a source that is read later. After identity, a CheckResult step runs the range checks and then the consistency checks from result_checks. A fuller schema in ReadFigures seems the other option, but keeping the checks apart from ReadFigures means no figure is taken from a result that contradicts itself.

For the history, ReadHistoryEntry returns the entry or a one-line damage reason, and ParseHistoryEntry should just keep the entry. The header comments must list the new reasons. Format numbers need care: an unsigned value above INT64_MAX is a schema error, and 0 or a negative value is now "older than any format". Tests should cover the input error passing through, a score that is not the median, an out-of-range field, format 0, a huge unsigned format, and a damaged history line carrying its reason.